Nothing currently pins down what an update run does when it cannot write the installed version at the end. Such a failure should not fail a run whose files were all updated. The installation must also not be trusted as complete: the next run should check every file again and only then record the version.

As I read it, the engine writes the version record in Launcher.ini twice. Early in the run it records 0, which probably marks the installation as not yet updated. At the end it records the served version, here 4. If that last write fails, the record still says 0. The next run then verifies every file instead of stopping early, the way a current version does. I want a test that locks this in, beside the existing test where a current version ends the run at once.

A read-only Launcher.ini cannot produce this case, because it would also break the first write. So I inject the fault with FailNext on Replace, with a count of 2, and limit it to Launcher.ini so that the file replacements in the same run do not use up the count. The test should check that the first run still finishes with kAllFilesUpdated and leaves the version at 0. It should then check that a second run finishes with kAllFilesCurrent, which shows the files were checked and found current, and that this run records 4.